Clickable pictures in the windows can only be used with the mouse. Someone working from the keyboard cannot reach them with Tab or press them, and cannot see when one is selected. They should take part in keyboard navigation and be pressable as buttons are.

Today Foto is a QLabel that emits pulsada only from mouseReleaseEvent, on a left-button release inside its rect. It has no focus policy, so Tab skips it, and keys do nothing. I want the picture's action in one place, so I put it in a Pulsar method that both the mouse and the keyboard call. Keyboard support should be opt-in through AdmitirTeclado, because plain pictures shouldn't become Tab stops. I use Qt::TabFocus rather than StrongFocus so that a click doesn't move the focus.

In keyPressEvent, Space, Return and Enter press the picture. Auto-repeat is ignored so that a held key presses once, as with a push button. Every other key goes on to QLabel. A QLabel shows no focus cue, so paintEvent draws a Highlight-coloured ring inset by half its width. This keeps the ring inside the widget where neighbours can't cover it. Callers that want keyboard use need to call AdmitirTeclado, and that still needs a look. Tests should check that Tab reaches the picture and a click does not give it focus, that each of the three keys emits pulsada once, and that repeats and other keys do not.